Reports made in another designer often lay out their header captions as a grid: several rows of memos, each marked as left-aligned, with each row starting again at the band's left side. Today such a header does not come out as drawn. The second row of captions seems to be pushed along after the first and ends up in the wrong columns or off the printed sheet. Alignment should keep each row, or each column for top and bottom alignment, on its own, so that a grid of aligned captions prints exactly where the designer placed it.

The alignment cases I have so far cover single rows: left and right objects with a client filling the gap, and a none-aligned object staying put. None of them puts two left-aligned objects at different heights in the same band. My reading of the failure is that the reader packs every left-aligned object against the previous one, whatever its height, so a second row of captions continues after the first. In a header of two rows of four 175-wide captions, "Item" then starts at 700 and the rest run past the 718-wide band and off an A4 page with 10 mm margins.

The fix belongs in the reader's alignment pass, with two new helpers, shareRow and shareColumn. An object should stack only against earlier objects with the same alignment whose heights overlap its own for left and right, or whose widths overlap for top and bottom. The test is a strict overlap on each side, so rows that only touch, one ending at 20 and the next starting at 20, share nothing. A line with zero height or width still counts as one pixel, so it can share a row at all. Another way would be to group objects by exactly equal top, but that breaks as soon as an object spans two rows. With the overlap rule, such an object lines up after the widest row it touches, which is what a designer expects.

Edge cases I want pinned down in the parameterised alignment suite. For a left grid, four objects in two rows of two should come out at 0/100 on each row, unchanged from where they were drawn. For right alignment in a 400-wide band, a lone object in the first row sits at 360. In the second row, a 60-wide object goes to 340 and a 30-wide object that shares its row goes to 310, to its left. For an object across two rows, a at 0..20 is 100 wide and b at 20..40 is 150 wide. A 50-wide object covering 0..40 must land at 150, after the wider of the two, while a and b stay at 0. For top alignment, two objects in the same column stack at 0 and 10. An object in a separate column starts again at 0, whatever top it was drawn with.

The existing cases, ClientTakesWhatIsLeft included, must keep passing unchanged. I still need to check how the client's remaining space is worked out once left and right are computed per row. It probably should use the objects that share the client's row, but I'll confirm against that case and not change its expectation.

Beyond the unit cases I want an end-to-end test under MadeElsewhere. A header 718 wide and 40 high holds two rows of four left-aligned captions ("Order", "Customer", "Company", "Ship Date" over "Item", "Quantity", "Price", "Amount"), followed by a master data band with one row. It should prepare to a single page. Every text's right edge must stay within 210 − 10 mm, give or take half a pixel. "Ship Date" and "Amount" should sit at the left margin plus 525, "Item" at the left margin, and "Amount" exactly 20 below "Ship Date". These positions are what the designer drew, so the test states that alignment changes nothing in an already-aligned grid.

The other reader work going on alongside, such as rotation via quarterTurn, script handlers, and the text spacing and underline attributes, is separate. It needs no new expectations here, so I'll leave it out of these tests.